The two picture-taking tools, orben_screens and orben_gallery, each carry their own copy of the same scaffolding: checking the single FOLDER argument and creating it, saving an image into that folder, reporting a failure on stderr under the tool's name while remembering it, and waiting on the event loop with a time limit. The copies have already started to drift; in one tool a failure report returns a result, in the other it does not. I want both tools to share one version of this behaviour, so a fix or a new picture tool needs it written only once. Usage, messages and exit statuses must stay as they are.

Today the screens tool defines a local waitFor that spins the event loop in 10 ms slices until a condition holds, giving up after 2000 ms. The Screens class keeps its own folder_ and ok_ members. Its private fail prints "orben_screens: " and the reason, clears ok_ and returns false. Its save joins the folder and file name and calls fail when the image is null or cannot be written. Its main checks that there are exactly two arguments, printing a usage line and returning 2 otherwise, then makes the folder and returns 1 if that fails. The gallery tool has almost the same code word for word, except that its fail returns void and its fail and save are public.

The need is not a bug in either tool. It is duplication that has begun to diverge. I will put this behaviour in one shared header that both tools include: a small base class that takes the program name and the folder and provides fail, save and ok, plus a static helper that checks the arguments and makes the folder. waitFor goes with it, probably as a free function in the same header, because both tools use it unchanged. Screens and Gallery then inherit from the base, and their constructors pass "orben_screens" or "orben_gallery" as the name. The name is what keeps each tool's stderr prefix as it is now.

I considered a plain set of free functions that take the folder and a flag by reference. Every call site would then have to pass that state along. A base class matches how both classes already work, since both keep exactly a folder and an ok flag. Moving those members up removes them from each class without changing any call site except Screens' `return ok_`, which becomes `return ok()`. For the shared fail I settle on the bool-returning form. Screens depends on `return fail(...)` in functions that return bool. The one place in the gallery that returned fail from inside a void lambda will become an explicit call followed by a plain return.

For main, the helper needs to report both the folder and a status, so it takes the folder by reference and returns an int: zero when the tool can go on, and otherwise the exit code to hand back. That keeps 2 for wrong usage and 1 for a folder that cannot be made, and the usage text and error message are built from the program name passed in. Because zero means success, both mains can use the same short "if status, return status" guard. The helper is static because it runs before the object exists.

There are edge cases to watch. fail and save were private in Screens but public in Gallery, and Gallery's main probably calls ok() from outside. So ok() must be public in the base, and fail and save must at least be reachable from derived classes and their lambdas. The base lives in namespace orben, which is why main names it orben::PictureBook. Screens still includes what it needs for QTimer, QPointer and the rest. The shared header needs its own includes, such as QElapsedTimer and QDir, and both tools' build targets need to see it; that part of the build setup still needs a look.

Testing means running both tools. With no argument, or with two, each should print its usage line and exit 2. With a path that cannot be created, each should exit 1 and name that path. With a good folder, each should write the same set of PNG files as before and exit 0. An unwritable file should produce a "cannot save" message carrying the right tool's prefix and a non-zero exit.